Connecting a source to a plug that has no filtered views should not spend time looking for views to mirror into. Skipping that search must not break a listener that creates a view of the destination partway through the connection, either in the before-connect or the after-connect notification. That view must show the new source exactly once, with no duplicate and no gap, and must keep following later connects and disconnects. Object event callbacks added in the middle of a connection have the same need.

Today every connection probably walks the destination's views to mirror the new entry, even when there are none. The common case is a plug with no views, so I want to skip that work. The catch is that listeners run inside the connection. A listener on eKPlugBeforeSrcConnect or eKPlugAfterSrcConnect can call GetFilteredView on the sender. If I decide "no views" once at the start and keep that answer, a view made before the entry goes in would miss it. If I mirror blindly afterwards, a view made after the entry is in would probably already hold it from its own initial build, and would get it twice.

So the decision cannot be cached for the whole connection. It has to be checked again at the point where the entry is mirrored, or the mirroring has to notice that a freshly built view already contains the entry. Both timings have to end the same way: one copy, in the parent's order. The object side gets the same treatment. Unheard events skip building records while no callback list exists, but a list added by a destination during eKObjectNotifySourceConnecting must still hear the rest of that connection and what comes after.

The test loops over both notification kinds. Its listener makes the view only once, the first time that kind fires. It then checks that the view holds exactly S1, that connecting S2 appends it, and that disconnecting S1 leaves only S2. That covers the double-insert risk, the missed-insert risk, and whether the view keeps tracking afterwards.